When a cache update is killed partway through replacing the cache files, the next start finds a torn mix of old and new files. It rejects that mix and falls back to the built-in database, so the user silently loses the downloaded data they already had. An interrupted update should never cost the user their last good cache. After such a kill, the next start should load the complete set that was in place before the update began. Once an update finishes, nothing extra should remain in the cache directory.

Today `LoadCacheFiles` opens the vendor table, the address text, the version file and the set marker under their fixed `CachePath` names while holding the shared directory lock. It returns false if either table file is missing, and the rest of the function checks the files against the marker. `LoadDatabase` has only one fallback: it clears `g_bCachePresent` and calls `LoadBuiltinDatabase`. That is why the torn states that mix the two sets' table files end in the built-in copy, and the current test says exactly that. The marker check correctly refuses a mix, but nothing whole is left on disk to load in its place.

The commit side is changing to keep the replaced set as hard links under the same four names plus a suffix while it renames, and to drop those links once it succeeds. Because they are hard links, inode, size and mtime are the same as when that set was committed. So the existing marker-versus-stamp check should accept the kept set unchanged. I don't need a second validation path. I only need to parameterise `LoadCacheFiles` on a name suffix, with a small lambda that appends it to each `CachePath` name. `LoadDatabase` then tries the empty suffix first and the kept suffix second, and uses the built-in copy only if both fail. Trying the in-place set first matters: a leftover kept set must never shadow a whole, newer set in place. Each attempt takes the shared lock separately. That looks acceptable, because a commit landing between the two attempts just makes the second one load or fail on its own terms.

The torn-set test should check that each kill point that mixes the table files now loads set A with version "va". It should also check that a successful commit leaves no suffixed file and that the next commit recovers from the kept state and ends with B. A further test should show that a commit blocked by a directory or an immutable file fails and leaves no kept files behind.